The platform and orientation state is kept as integer flags. Code compares them against 1 or 0, and those flags only ever mean yes or no. isPocketPC, isPortrait and the other on/off flags in the app state should be true booleans, and the code that reads them should treat them that way. Then no caller can store or test a stray value, and the layout logic is easier to read.

Today detectPlatform writes 0 or 1 into std::atomic<int> fields of AppState. It returns early with `app.isPocketPC != 1`. chooseLayout takes two ints and tests `== 1` and `== 0`. Those equality checks behave differently from a truth test if a value other than 0 or 1 ever gets in. For example, chooseLayout would send a portrait value of 2 to Generic rather than PocketPortrait. Moving the fields to std::atomic<bool> turns each check into plain truth, so the equality tests are no longer needed. I can drop the ternary on the platform-type comparison too. The flow stays the same. A non-CE device is not a Pocket PC. A Pocket PC with no rotation key counts as portrait. Otherwise the low byte of Angle being 0 or 180 decides it, and a failed read leaves it landscape.

The type change ripples outward. chooseLayout's declaration must change, and so must skyPlotOrigin and its `== 1` test. The DisplayContext and StorageContext references must become atomic<bool>, and the storage lookup's `== 1` goes too. The tests that assign 1 should assign true. appInstance, sheetClosing and toolPagesCreated get the same treatment. I still need to check their other users. A test should pin chooseLayout's three outcomes and detectPlatform's rotation cases.